The tests that hold the flat JSON reader to nlohmann's tree use the library's own `JSONUtil::parse` as their reference. As `JSONUtil`'s reading changes, including dropping the quick `mayBeJSON` grammar test, that reference stops being independent. The tests, and the fuzzer, need a reference that stays nlohmann's plain reading, so that they keep checking something real.

Today `treeRendering` and `expectSameMembers` both get their tree from `JSONUtil::parse`. They check that `FlatJSON::read` accepts and refuses the same texts, renders them the same way through `JSONUtil::write(..., true)`, and answers member lookups as the tree does. That only means something while `parse` is an independent nlohmann reading. With `mayBeJSON` leaving `JSONUtil`, and `parse` probably free to lean on the flat reader later, the comparison could turn circular. I am giving the tests a shared helper under the formats tests that does the tree reading itself. The fuzzer and this test file will both use it. I will also trim the comment that calls the tree the behaviour the flat reader "must keep".

The helper has to keep what `parse` promised: strict RFC 8259 reading, fragments accepted, and refusal beyond `maxNestingDepth`. Otherwise the depth and fragment cases would diverge. I still need to check that it matches. The fuzzer's `mayBeJSON` check goes away, and the test harness entry becomes `readsAsJSON`, comparing `FlatJSON::read` with `nlohmann::json::accept`. The tests should pin the same acceptance, the same pretty output and the same members against this reference.